Starting a browser session after a successful logon is written out inline in the logon flow. That covers creating the session, giving it its key, adopting it, setting the log prefix and queuing the User, Lang and key cookies. The logon that follows account creation needs exactly the same steps, so today those steps are duplicated or can drift apart. I want one shared place for them, where the request owns its session and headers. A full session table must still leave nothing queued.

Right now `Flow::logon` does everything itself. It gets `remote_address()` and calls `m_sessions.create(user, remote, m_log)`. If the hold is empty, it sets `string_too_many_sessions`, logs, switches to `view_logon` and returns `Next::page`. Otherwise it asks `m_dispatcher.keys().key_for` for a key and stores it on the session under `session_lock()`. It then reads the user's language, adopts the hold into `m_request`, sets the log's session id, logs the creation, and adds the three cookie lines stamped with `platform::now()`. None of this depends on the flow beyond the key source. The request context already owns the hold, the header lines, `secure()` and the log, so I am moving the whole sequence into a `RequestContext` member that returns false on failure. The flow keeps only the status, view and log decisions.

The context needs the dispatcher's `SessionKeys`. I could pass them on every call. Holding a const reference set in the constructor is simpler, since `Dispatcher::handle` builds the context and already has `m_keys`, so the constructor gains that parameter. The clock include moves with the cookie code. The context reads the address from `REMOTE_ADDR` through `variable()`. That is probably what `remote_address()` returns, but I should check. The creation log line stays in the flow and calls `remote_address()` again. The account-creation path should then call the new member instead of its own copy, and that code still needs a look.

Tests should check three things. A successful logon queues the User, Lang and key cookies, and the session's stored key equals the cookie's key. A full table queues no cookies, shows the logon view and reports too many sessions. Both logon paths should produce the same headers.